Refusal messages for a row's values currently read only "Invalid quantity <value> in field <name>" and never say why the value was refused. Every refusal should state the reason, so that a user can fix the row without guessing which rule the value broke.

In CheckLengthsLeftUnplaceable, every length in Unplaceable whose field LeftUnplaceable reports is passed to Checks.RefuseStored with only the column, value and name. The message that results carries no reason, even though this path always refuses for one cause: the host cannot place a length that large. RefuseStored is gaining a Reason parameter so that the message can be followed by ": <why>", and every caller has to supply one. Here the reason is fixed, so I pass cUnplaceableLength. That wording matches the existing UnplaceableLengthText, so the same fault gets the same text whether it is reached through this path or through CheckStoredLengths in CheckLengthsAndDrill.

I want the call to take a reason explicitly. A default value for Reason would let callers silently keep the old bare text. The refreshing of FLeftUnplaceable afterwards stays as it is. A test should feed a row with an unplaceable stored length and check that the message ends with ": the host cannot place a length so large". It should also check that the column is still named with the row's own text for the value.